Randomizing records with circular shifts and random placement can probably produce positions that are not finite numbers when the inputs are extreme but still accepted by the readers. Examples are positions near either end of the Double range, the longest record, intensity weights whose sum nearly overflows, or a lone subnormal weight among zero weights. The K kernels sort the simulated positions, and a NaN makes that sort undefined, so results can silently go wrong. Every simulated position should be a finite number for anything the readers accept, and the kernels should refuse a position that is not a number.

The randomization takes each record's events and shifts them circularly, places them at random, or draws them under intensity weights. The weights come from the intensity reader into state.I_val, and the results go to the kernels. foldEvents pushes each position into a vector and calls std::sort with a less-than comparison. If a NaN gets in, the comparison is no longer a strict weak ordering and the behaviour is undefined. Nothing checks for this today. The readers accept values that probably push the arithmetic to its edges. Offsets added to positions near ±1.7e308 can overflow to infinity, and a later difference of infinities gives NaN. A running sum of weights near 1e308 plus 7e307 nearly overflows. A subnormal weight of 5e-324 can make a scaled draw degenerate. Where exactly the randomization code breaks still needs a look, and that code probably has to change too.

I want two guards. The first is at the source: the randomization must keep every position finite for any accepted input. The second is at the sink: foldEvents throws std::invalid_argument with "An event position is not a number." when it meets a NaN, instead of sorting it. The kernel tests should pin that down for both BidirectionalK and OneSidedK. Only checking at the sink would turn a hidden wrong result into an error that users could still trigger, so the randomization itself has to be fixed. The smoother's end factor has the same kind of overflow with a very wide window, and its test belongs to the same effort.

In this test file I build cases from the readers wherever I can. The intensities go through analysis::ReadIntensity and must load. They cover weights near overflow, one subnormal weight between zeros, and tiny and huge weights together. One case has no weights: positions at -1.7e308, 0 and 1.7e308 with alen 2147483646. Weighting is turned on only when I_val.Ubound() equals alen. The fixture is sized at most 1000 so the longest record does not allocate its full length.

For each case I run both integerData settings, with circular and random placement on for both records, over 2000 seeds of RandomStream(99, s). I assert std::isfinite on every simulated position. That is stricter than ruling out NaN, because an infinity can turn into a NaN later.